Programs that call SUBs and FUNCTIONs a lot run slowly. Binding numeric parameters, passing by-reference arguments back, saving and restoring locals, and entering and leaving frames all go through the general item path, one item at a time. The decoded fast path gives up at each of these items. I want numeric parameter passing and the procedure bookkeeping to run as fast as ordinary decoded statements. Error positions and EVALFORM trapping must behave exactly as they do now. Items that can never begin a decoded statement should also stop paying for a lookup on the decoded side.

Today RunLoop tries RunDecoded for every item in hand, unless it is the item just handed to the general path or its entry is already marked Generic for this generation. On the general path, InSt::GlPop goes straight to BindArgument and InSt::GlPush goes straight to PushVariableValue. Both are fully general, even when the operand is a plain numeric variable and the value on top of the Gl stack is a number. When a decoded run advances and then finds ErrorNumber set, the loop positions the error just before the item in hand and returns LoopExit::Error at once. That was acceptable while the only possible error there was a push that found no memory.

The predecoder is learning to fold runs of GlPop and GlPush into single entries. It will also dispatch the procedure executors (SaveLocals, RestoreLocals, JumpViaLabelVariable, PushSubFrame, ExecEndSub, PushFrameSizes, ReturnFromFunction) from inside RunDecoded. That changes the error case after a decoded run. Those executors can raise ordinary errors, and returning unconditionally would bypass EVALFORM. So I am moving the error tail of the general path into a helper, TakeError. It positions the error (at the item itself when ErrorAtCurrentItem is set, otherwise one before the item in hand), and returns false when nothing traps it. Otherwise it stores ErrorNumber into the EVALFORM variable, clears the error, refetches if the failing item is still in hand, and reloads pc and limit. After a decoded run the next item is always in hand, so I clear ErrorAtCurrentItem before calling it. Then both sites share one definition and cannot drift apart.

The general path still sees GlPop and GlPush whenever a decoded entry stops short or is left Generic. For that I add thin wrappers. NumericVariableAtCursor reads the item at CodeIndex, bounds-checked against 0 and CodeLimit, and returns the NumVarTable record only for CodeKind::NumVar. BindArgumentItem takes the top number straight into the record when both stacks hold at least one entry and the tag is GlValueType::Number or NumberAlt. It then drops both counts and steps past the operand. Every other case falls back to BindArgument, including a string on top, a non-numeric operand, and a DummyCode by-value discard. PushVariableItem steps the cursor and calls PushNumber. If the push fails, the error flows through the normal post-item check. I am deliberately not duplicating BindArgument's full logic. Only the common case is worth special-casing, and everything else keeps a single owner.

To avoid the decoded-side call for items that cannot start anything, I am adding MayStartDecoded. It accepts a number literal, a system numeric constant, a numeric or string variable, SubFrame, FrameCountN, or any inert kind, using a constexpr table indexed by kind and bounded by InertKindLimit. The kind is cast to unsigned, so a stray negative value fails the bound. Statements qualify only for GOTO and the procedure codes. This list has to match what the predecoder actually decodes. If a decodable start is missing here, that entry silently never runs decoded, so I will check it against DecodeProcedureItem and DecodeParameterRun.

The predecoder, the decoded run, and the DecodedOp constants change alongside this. The decoded executors set CodeIndex to the item after the statement before calling, and they return on any error or stop request. That is what makes the item in hand correct when TakeError positions the error.

Tests should cover several things. SUBs and FUNCTIONs with numeric by-value and by-reference parameters should still produce the same values. String parameters and mixed argument lists should fall back correctly. Recursion should exercise SaveLocals and RestoreLocals. Finally, an error raised inside the procedure machinery should report the same position as before and be caught under EVALFORM with the error number stored in its variable, where previously that path returned an error outright.